The profile copy dialog widens its file list to fit long names, but the list's height stays at its designed size. A profile's files (settings, servers, pages, panels, tours and the settings kept after wrong passwords) then partly hide below and need scrolling. The list should show them all, within the screen.

Today fitListToNames records the designed window width, list width, title width and the x of both buttons. It grows only horizontally, by enough for the widest name, and adds scroll bar width when the rows overflow the list's current height. The height never changes, so at a larger font some of the six profile files fall below the visible area. I want to grow downward too: enough rows for up to six files, taken from sizeHintForRow(0) plus the frame, minus the designed list height. This is capped by the available screen height minus the window frame. I then push the buttons down by the same amount, keeping them under the list. To keep repeated calls stable, I grow from designed values and not from current sizes. So the Designed struct in the header also has to record the window height, list height and the buttons' top.

The scroll bar check then has to use the new list height, not list->height(). The early return compares the whole size rather than the width alone. Other cases: an empty list means no vertical growth, and more than six names still scroll. In the test I check that every item's visual rect lies inside the viewport in each view, alongside the existing count of six.